When a crash interrupts a rename that writes the same trailer the file already has, recovery misreads the file. It treats the untouched file as already finished. Recovery should see that such a save was begun and went no further, and then restore the file correctly.

Today recoverSave opens the file and asks file.tailState(r) whether its end matches the record's before or after state. It then acts on that answer together with where. Suppose a change leaves the length and trailer as they were, so lengthAfter equals lengthBefore and newTail equals oldTail. Then the file's end matches both states, and tailState probably reports Tail::After. For a crash with the file still under the old name and the record only in State::Begun, that is wrong. The file was never reached, so the case should be handled as Before and the permissions should be put back.

I am not trying to teach tailState about ambiguity. I override the answer in recoverSave, where the record's state and where are both known. The override applies only when all of these hold: the tail reads After, where is Old, the state is Begun, the length is unchanged and the trailer is unchanged. Cases with Where::Both or a changed trailer keep their current handling. The crash-recovery test table needs columns for the record state and for a same-trailer rename. It also needs a row pinning that a begun same-trailer rename recovers as untouched.